Integers padded with leading zeros in the input files should read as the number they spell, whatever the padding length, including around and well past 40 characters and with a sign. A padded value too large for 32 bits must still be rejected.

The comment I mean to write says a token keeps 40 bytes. My worry is that the reader probably judges a number by those kept bytes rather than by its value. If so, a long run of leading zeros could fill the kept part and push the real digits out. Then "000…01" might read as 0 or be rejected, and a padded 2147483648 might no longer trip the "does not fit in 32 bits" check. I still need to confirm how the reader treats the rest of a long token. Whatever the fix is, it should skip leading zeros, keeping any sign, before it judges the length or the range.

The test should loop over padding lengths of 38, 39, 40, 41 and 300 to cover both sides of the boundary. It should use both + and - signs and a field that is only zeros, and check the resulting settings flags. It should also check that a padded 2147483648 still fails with the 32-bit message for every length.